Drawing pixels, lines, rectangles or text into a bitmap whose data is compressed does not work today. The drawing routines treat the compressed data as ordinary pixels and write into it as if it were raw. A compressed bitmap used as a drawing destination should first become an ordinary, drawable bitmap. If its data cannot be decoded, drawing into it should do nothing rather than damage it.

Right now HALDrawPixels, HALDrawLine and HALDrawRectangle only check for a null state, a null destination, a null rect or points array, and, for pixels, a zero count. After that they build a row filler and clip from the state and go straight to the destination's bits. HALDrawChars makes the same kind of checks. None of them looks at kBitmapCompressed, so a compressed destination gets its encoded bytes written over as if they were pixels. The fix I want is a shared helper next to PrvBitmapDrawable. PrvDestinationReady passes uncompressed bitmaps through unchanged. For compressed ones it calls PrvDecompressDestination, which decodes the data in place, turns the bitmap into an ordinary one, and returns false, leaving the bitmap unchanged, when decoding fails.

Each entry point calls it as the last part of its early-return guard, after the null checks, so it never dereferences a null destination. On failure the function bails out the same way it does for other bad input: nothing for the void functions, 0 for HALDrawRectangle. Decoding once at the destination makes more sense to me than teaching every row filler about compressed data. After the first draw the flag is clear, so later calls skip the work. HALDrawChars needs the same guard, and any other routine that writes to a destination probably does too, which still needs a check. Tests should cover three cases. Drawing into a compressed bitmap decodes it and writes the expected pixels. A bitmap with undecodable data stays byte-for-byte unchanged, and the rectangle call returns 0. A second draw does not decode again.